When a data file was last synchronized in one time zone and the sync state was recorded in another, the data file's own sync time is read in the wrong zone. That happens with a copy put back, or with runs against another calendar or task list. The state-versus-data-file check can then misjudge which is older. Events from a data file that goes its own way are also not moved correctly to the computer's current zone. The data file's times should be read in the zone the data file itself records. Older data files that record no zone should fall back to the zone the sync state recorded.

Today ReadHeader goes straight to ReadFileHeader. In TakeHeader the data file's sync time, dataFileTime, is turned into wall-clock time with `zone`. As far as I can tell, `zone` is the state's recorded zone, set only when the times moved. That value then feeds the stamp comparison and MarkStateSetAside. So the data file's own time is assumed to share the state's zone. That holds only when the state is really the data file's own.

I want each kind's run to start by reading the zone the data file records, so I call manager_.LoadDataFileZone(kind) before ReadFileHeader and stop if it fails. In TakeHeader, dataFileTime is then converted with that zone. If the data file records none and the header is UTC, I take header.timesZone as the data file's zone: an old data file was last synced in the state's zone. If the header is not UTC, the times stay as they are. When the header is accepted with S_OK, I mark the state as the data file's own via MarkStateOfDataFile. The load side needs that mark: it should bring times over from the stored record only when the state really describes the data file. Otherwise it should move them from the data file's zone. I still need to check that this mark is cleared between runs, probably in ResetBackupItems.

A reader of the zone is needed, and it has to drop unusable bytes left by older writers. Writing the sync time has to store the zone alongside it. DataFilePredates has to compare instants rather than wall times. Tests should cover these cases: a data file zone that differs from the state's, a legacy data file with no zone, a garbage zone, and the set-aside path using the data file's zone.